Our crash reports from the in-process crash handler are hard to use for many multithreaded crashes. The minidump holds only the crashing thread, so other threads' stacks are lost. Assertion and uncaught-exception text never reaches the report. A failed write can leave a half-made crash directory that gets uploaded as if it were complete. A slow full dump holds up the whole report. Dumps should show every thread as it was, carry the assertion text, and never be reported incomplete. The manifest should say plainly which threads or full dump are missing.

Today the handler builds the crash directory in the temp dir in these steps. It writes the minidump, the optional full dump and the manifest there, and copies the log. Then it moves the directory into the dump dir and re-raises the signal. WriteDump and WriteManifest return void and ignore write failures. The header comment says outright that an unfinished directory "stays where it got to". The minidump writer records only the current thread, because nothing stops the others. The other threads keep running while the dump is written, and they are absent from it. WriteDumpOfCurrentThread takes only a signal. OnLogicFailure receives the message and drops it.

My plan is to stop all other threads while the dumps are written, using a ThreadSuspender. The writer can then include each stopped thread after the crashing one. When ptrace refuses, I keep the old single-thread dump rather than fail. The manifest's "dump-threads" field says "all" or names the missing threads. I add an optional assertion argument to WriteDumpOfCurrentThread, with an empty default so existing callers are unaffected. OnLogicFailure passes its message through. The text goes into fixed static buffers, one raw copy for the dump's assertion stream and one JSON-escaped for the manifest. This keeps the signal path free of allocation, and the text is cut to 1000 bytes.

Each write now reports success. A failed minidump is unlinked and g_crashFileCount is decremented. If the minidump or manifest is not whole, the directory is removed and nothing is reported. A failed log copy is simply left out. If the move fails, the directory stays in temp for the next upload run to adopt, and a partial copy is removed. The full dump moves after the move, since it is the slow, optional part. It is written in place as "-full.dmp.temp" and renamed once whole. The manifest first says "full-dump":"missing" and is rewritten through a temporary file afterwards. A handler killed mid-way therefore still leaves an uploadable directory. The manifest tail buffer must grow, because 64 bytes cannot hold the new fields.

Tests should pin down a few things. A dump from a multithreaded process should contain every thread, with the crashing thread first. The manifest's "dump-threads" field should be correct when suspension is refused. The assertion text should be escaped and truncated. A failed minidump or manifest write should produce no crash directory. The "full-dump" field should read "missing" before the full dump finishes and change once it completes.